Today the launcher's answers about itself (help, version, and the class cache's status and clearing) print the legal notice first, just as a run of the tool does. That notice clutters output that is only about the launcher. These answers should print on their own, with their usual exit statuses, and still start nothing.

At present printInfo writes the legal notice and then the answer. The ClassCacheOptionsLaunchTest test AnsweredAfterTheLegalNoticeWithTheirStatuses pins this down by checking that the output starts with legal_notice followed by the expected text. Since the notice is going away from these answers, the test has to expect the answer alone. I also rename the test and its comment so they no longer promise the notice. Checking that the output starts with row.out is not enough by itself. When a row expects no output, the empty string is a prefix of anything, so a stray notice or any other text would still pass. I therefore also check that the output is empty exactly when row.out is empty.

The status check and the comparison of err stay as they are, and expectNothingStarted still runs for every row. The LauncherInfoTest help test also loses its legal_notice prefix. The header comment on printInfo needs to say that the notice belongs to runs of the tool.